Splitting a query by rowid is slow on large tables. Before any work is split, looking up the lowest and highest rowid reads the whole table, so startup cost grows with table size. That lookup should take constant time whatever the table's size.

Right now splitByRowid finds its span with one statement, "select min(rowid), max(rowid) from" the quoted table. SQLite's min/max optimization only applies when an aggregate query has a single min() or max(). In that case it seeks to one end of the rowid b-tree. When both appear together, it falls back to a full scan. So this one lookup costs a pass over the whole table before we even start splitting. I could run two separate statements. Two scalar subqueries in one select do the same job and keep the single Statement and step. Each subquery then gets the optimized path.

The result shape stays the same: one row, two columns. So the SQLITE_ROW check and the SQLITE_NULL check on column 0 for an empty table stay as they are. On an empty table both subqueries return NULL, which matches the old behaviour. I add a comment explaining why the form looks odd. A test should check that the first and last rowids still come out right, including on an empty table.